When a player selects a filled cell on the board and presses Backspace or Delete, nothing useful happens: there is no quick way to start erasing the cell from the keyboard. Either key on a selected cell should open that cell's in-place editor already emptied, so the player can clear the cell or type a new digit at once. Separately, a cell that becomes locked after it was selected can still open an editor. A locked cell must never become editable, however the selection and the lock came about.

Today BoardGrid::keyPressEvent handles its own earlier cases and passes everything else to QTableWidget::keyPressEvent. The edit triggers are AnyKeyPressed, EditKeyPressed, DoubleClicked and SelectedClicked. Backspace and Delete probably carry no text that starts an edit, so the base class likely just lets them drop and the cell stays as it is. My override of edit refuses to open an editor only when editingAllowed_ is false, and it even lets the CurrentChanged trigger through in that case. It never checks locked_, so a cell locked after it was selected can still open an editor.

For the erase keys I want to intercept them myself, but only when no editor is open and currentIndex() is valid. If the grid is already in EditingState, the line edit should handle Backspace as normal text editing. I open the editor through my own edit() with the EditKeyPressed trigger. That keeps the lock and editingAllowed_ checks in one place, rather than copying them into keyPressEvent. Once it opens I need the actual QLineEdit so I can clear it, and the view does not hand the editor back. So CellEditorDelegate records the editor it last created in a mutable QPointer and exposes it. The QPointer matters because the delegate outlives every editor, and it must never return a dangling pointer once an editor closes. To reach the delegate from BoardGrid I keep a typed delegate_ member. That means moving CellEditorDelegate out of the anonymous namespace so the header can forward-declare it. I accept the key event whether or not the editor opened, so a refused erase on a locked cell does not fall through to the base class.

In edit() the refusal becomes "editing not allowed, or the cell is locked", and it applies to every trigger except NoEditTriggers. I drop the CurrentChanged exemption, because a locked or disabled board should not get an editor from a selection change either. CurrentChanged is not among the triggers I set, so in practice this probably only tightens the rule. I still need to check that nothing else in the class depends on the exemption, for example the currentChanged override.

A test should select an unlocked cell holding a digit, press Backspace, and expect an open editor with empty text. It should do the same with Delete. Pressing either key on a locked cell should leave no editor open. So should locking a cell after selecting it and then pressing an erase key or double-clicking. With editing disallowed, no editor should open at all. Finally, Backspace inside an editor that is already open should still delete a single character rather than reopen anything.